The command-line vault tool's end-to-end tests cover only add, hide, unhide, recover and check on the local vault. Nothing exercises remove, the group commands, or vaults kept on removable drives, so regressions there would go unnoticed. I want tests that run these the way a user would. Groups should be found by name or "#row", and ambiguous or unknown names refused. Removing a hidden item should unhide it first, or keep it when that fails. A drive vault should be created on first add, then reached by hide, unhide and recover. Bad paths and keys should be refused.

Today the file drives the tool through the Vault fixture and a table of refused invocations (RefusedInvocation, instantiated over kRefusals). Each row is a stateless call that must change nothing and explain why. That suits one-shot refusals. The group commands are different: whether "Trips" is ambiguous, or what "#4" points at, depends on groups created earlier in the same vault. So I will write one sequential test for groups and keep the parameterised table for stateless cases. Its steps are a small struct of arguments, expected status and a phrase the output must contain. Each step reports its own arguments when its status is wrong.

The group test creates Taxes, Trips and Trips, adds a loose file and two files into Taxes, then checks a one-line picture of the groups from the fixture's groups() helper. Then it walks through the steps. Renaming "Trips" must fail with status 2 and say "2 groups are named Trips". Renaming "#4" to " Summer %1 " must succeed, and the final picture keeps the spaces and the literal %1. That catches any trimming or stray QString::arg formatting. Renaming "All Items" is refused as the vault's own group. Deleting "Nothing" names the missing group. An unknown subcommand says what group needs. Deleting Taxes reports "2 items moved to All Items", and the final picture shows both files under All Items. Whether files on disk move is left to the library tests, as the comment says.

For remove, one hidden file removed by path must come back with its original bytes. For the failure path, I truncate the stored copy, found through storedFile and swappedName, to half its size, so the unhide cannot complete. The tool must then exit with 1, not 2, since this is a partial failure rather than a usage error. It must say the item "stays in the list", must not recreate the original, and groups() must still show stuck.txt. The header includes catalogue.h and QDir, probably because the fixture's group and tree helpers need them. I still need to check where those helpers live.

Drive vaults need a drive. Real removable media are out of the question in tests, so a folder under the test environment's volumes root stands in for one, mounted through env.mountVolume. A small DriveToolVault subclass adds the mounted path, a writer for files on it, and an add that passes "--drive" with a default key "USB/Box.flp".

The happy path adds one file, which creates the vault. A second add of a directory must find that vault again, presumably through the settings. Unhide and hide by the drive path must reach the item. "recover --to" must then rebuild both files under out/USB/Box.flp from the drive's catalogue, which shows the hide/unhide bookkeeping reached the drive. Finally "unhide --all" restores the nested file.

The refusal test mixes a drive file with a local one. The tool must fail, name USB in stderr, leave no Box.flp on the drive, and leave the local file in place, so the refusal happens before the vault is made. Keys that escape with "..", omit the drive, or lack the vault suffix must each be refused; I print the key so a failure points at the right one.